The annex forms (Anexo 06, 07, 08, 09, 18 and probably others) each repeat the same setup in their private state. Each holds the data module and run context itself, along with a FrameSources, a DataSetPipeline over its query and the report built from its layout. Each also ignores the Interaction it is handed. Annex 08 parses DataFIM by hand. This duplication makes every form longer than it needs to be and lets the copies drift apart. I want that setup to live in one shared place, so each form only states which pipeline name and dataset its report reads. Printing behaviour must stay exactly as it is today.

Today TFrmAnexo09::Private keeps a Tdm reference, a copied RunContext, a FrameSources built from both, a DataSetPipeline over data.QueryAnexo9 and a report::Report made from relatorioAnexo09(). FormCreate wires the pipeline into the report under PipelineAnexo9, runs sources.prepare with true, and then calls fillAnexo09 with the connection, RD("DESPES") and VarFILTROD. The constructor drops its Interaction argument. Anexo06, 07, 08 and 18 have the same skeleton, and that duplication is what I want to remove.

I am grouping dm, run, sources, the pipeline and the report into a single FormParts member. It is built from dm, run, the Interaction and the layout's report, and has an attach(name, dataset) that creates the pipeline and registers it with the report. I prefer a member to a common base class. Each form already has a pimpl and its own fill call, and composition keeps the forms free of a new inheritance chain. Passing Interaction through costs nothing now and gives the shared part access to it later. The call sites read form.dm, form.run, form.sources and form.report. report() returns d->form.report.

Member order needs care. Previously the pipeline was declared after data because it refers to data.QueryAnexo9. In the new layout data still precedes form, and attach runs only in FormCreate, so the dataset exists before the pipeline takes a reference to it. Anexo18 has to keep query1 declared before form for the same reason. Its hooks and layout edits move to form.report. Anexo08 should use run.endDate() rather than parsing DataFIM itself. I still need to check that endDate() rejects an invalid date the way the old std::invalid_argument did. A test should pin down that each form's report still binds its pipeline name to the right dataset, and that queries() returns the same statements as before.